The font tool can import gzipped PSF console fonts but cannot write them: `export` accepts only names ending in .png, .bdf or .psf. Console fonts are commonly installed compressed as .psf.gz, so today users must export and then gzip by hand. I want `export IN.zg OUT.psf.gz` to work, and `OUT.bdf.gz` as well, writing valid gzip that the tool's own import reads back byte for byte. A compressed PNG makes no sense, so `OUT.png.gz` should be refused with the usual "the name must end in…" message. The usage text should mention the option.

Right now `runExport` takes the lowercased extension of the target and allows png, bdf, psf or psfu. Anything else raises a UsageError that says the name must end in .png, .bdf or .psf. The bytes come from whichever writer matches the kind, `writePsf2` being the last branch, and go straight to `writeOutput`. Reading already handles gzip through a `gunzip` helper built on zlib's inflate, so zlib is linked. The only missing piece is the write direction.

The plan is to treat a trailing "gz" as a wrapper. If the target's extension is gz, I drop the last three characters and take the extension again. That inner extension picks the format exactly as it does now. I then compress the finished bytes just before `writeOutput`. This keeps each format writer unaware of compression, which seems better than adding gz cases inside every branch. I will add a `gzip` function next to `gunzip`. It uses `deflateInit2` with 16 + MAX_WBITS so the output carries a gzip header rather than a raw zlib one, and Z_BEST_COMPRESSION because the fonts are tiny. I size the output buffer from `deflateBound` with some slack and make one `deflate(Z_FINISH)` call. Anything short of Z_STREAM_END becomes a FontError, and I call `deflateEnd` on the way out.

The edge cases are mostly in the name check. "png.gz" must be rejected even though "png" is a valid inner kind, so the test is the normal allowed set plus a separate `packed && ext == "png"` clause. A name that is just ".gz", or "x.gz" with nothing recognised inside, falls to the inner extension check and fails there. "psfu.gz" works because psfu is in the allowed set. I need to make sure `lowerExtension` is case-insensitive so "FONT.PSF.GZ" still works. The substr only runs once the last extension is known to be gz, so the string has at least three characters. `refuseOverwrite` keeps using the full target name, which is correct.

The error message needs a new wording that mentions the .gz option. It must still contain "the name must end in .png, .bdf or .psf" because the existing test matches on that text. The usage string also needs to show OUT.psf[.gz]; I will split it over two literals to keep the lines short. The UsageError thrown when the argument count is wrong can stay as it is.

For tests, I will add "font.psf.gz" to the round-trip export list. It then has to import back to the same zg byte for byte, which exercises both `gzip` and the existing `gunzip` path. I will also add a misuse case in which "o.png.gz" exits with code 2 and a message starting "o.png.gz: the name must end in".